Now that every text box holds what the user types to its length but keeps text the program puts in whole, saving a form into a design row should read each text column by the same shared rule the typing rules use, not by trimming the box's raw text on its own, so a stored value matches what the user entered.

Today FormToRecordset walks the bound boxes and stores, for a text column, shell::ss of the box's text with trimmed() applied; number columns go through shell::boxNumber, and a column that throws Error keeps its own value. That trim is a private rule for reading a box. With typed_edits.h, every QLineEdit built from a spec gets limitTypedLength, and the air handler's tag now relies on it rather than cutting edits itself. How a box's entered text is read belongs with those rules, not restated in each caller.

So I read the text column through shell::enteredText(box) and include typed_edits.h. It probably still trims, but I need to confirm that in its definition, along with how it treats a long text the program put in, since that must never be cut. Number columns, the catch on Error and the column loop stay as they are. A test should fill a text column with surrounding spaces and with a stored over-length value, then check what lands in the row.